When a folder conversion fails for some files, nothing says which files failed or why. Every outcome line, "Conversion stopped" and "No input file(s) found" included, goes to standard output, and standard error stays empty. Under -q the stopped line still lands on standard output, and list entries that name no file are dropped without a word. Errors should go to standard error and still appear under quiet: a count of the files not converted, each path with a short reason such as "not a PICT picture", the stopped and no-input lines, and a warning for each missing list entry. Scripts and people can then tell a partial failure apart from success. Parallel runs into a folder that already holds the outputs must rename and skip exactly as a serial run does.

Today the FolderOfThreeFiles cases assert an empty standard error in plain and quiet runs. The case where all three files are bad expects "Conversion stopped" as the last stdout line, and under quiet as the only stdout line. ReportOf, ListFileRun and ASingleFileOfAnotherTypeIsNotQueued likewise read "Conversion stopped" and the "No input file(s) found…" sentence from stdout. So the tests pin down that a failure is a status line like any other. A caller that silences stdout with -q still gets the stopped line there, and never learns which inputs were rejected.

I split the streams by purpose. Progress and status lines stay on stdout and stay quiet under -q: the banner, Preparing, Importing, Converting, "Conversion complete" and "Files converted: n of 3". Problems go to stderr whether or not -q is given. The case table loses its separate quiet outcome. It now holds the stdout tail as Lines and a stopped flag. From the bad letters I build the expected stderr. First comes "Files not converted: N". Then one indented line per bad file, giving the input path and "not a PICT picture", in a, b, c order. When the run stops, "Conversion stopped" comes last. The same error lines are expected in plain, quiet and debug runs. Quiet stdout becomes empty, and quiet debug stdout becomes the report plus the trace alone. The reason wording has to be the user-facing one, not the decoder's raw "not PICT data". The decoder side probably maps that already, and the batch worker test now expects that wording.

The empty-folder paths change the same way. ReportOf checks stderr for the two lines, in the order stopped then no-input. It needs only three stdout lines before cutting off Input and Output, and it keeps everything after them. The csv-as-input and jpg-alone cases move those two lines to stderr. The jpg case, being quiet, expects empty stdout. For ListFileRun, the missing.pict entry must produce exactly one "Warning: list entry not found: …" line on stderr, while the exit code stays 0 and three files convert. The test pins down "once" in case the list is read more than once.

ReportLinesOfTheSteps wrote a text file named logo.png. ReportOf now demands an exact stderr, so any new complaint about that file would break it. The options probably use the picture, so it is safer to make a real 20x20 image with convert and assert that this succeeds. Whether the code now inspects that file more closely still needs a look.

The new live progress line draws on stderr. It appears only when stderr is a terminal and neither quiet nor debug is set. The tests capture stderr through a pipe, so it should probably never show up there, and the exact-stderr checks stay valid.

Finally, JobsChangeNothingButTheSpeed gains a run into a folder that already holds the outputs. That folder is seeded with the serial run's files plus a taken "a-00001 (2).png". It runs with --existing=rename and with --existing=skip, at --jobs=1 and at --jobs=4. The watermark and mask use %n%, so numbering order shows in the pixels. Output paths in stdout and stderr are replaced by a fixed token, so two temp folders can be compared. Exit code, stdout, stderr and file contents must match between serial and parallel. Under rename, "a-00001 (3).png" must exist, which shows the rename steps over a taken name. Under skip it must not. This pins down that rename and skip decisions, and their stderr warnings, follow queue order rather than worker timing.